When a rename fails or succeeds and the row's tooltip holds a file or folder name with no blanks that is longer than a tooltip line, the tooltip can run off the screen. The tests only compare the tooltip text, so they cannot catch this. The tests should check that every line of such a tooltip fits within the width a tooltip gives its rich text. For these long-name cases they should also check that the text a reader sees is still the expected text.

The test support file can already reduce a tooltip to the text a reader sees, using shownText. It renders the rich text and strips the zero-width spaces and word joiners that only steer wrapping. What it cannot do is tell how wide the tooltip actually lays out. The renaming tests compare tooltips exactly. Once the tooltip code starts adding break points inside overlong runs, the exact string for those cases no longer matches, and comparing only the shown text would let a line that runs off the screen pass unnoticed.

I'll add two helpers. widestToolTipLine gives the limit a rich text tooltip wraps at: 80 times the tooltip font's averageCharWidth. toolTipTextWidth gives the width of the tooltip's widest line. For plain text (where Qt::mightBeRichText is false) I take the widest newline-separated line from QFontMetricsF. For rich text I build a QTextDocument with the tooltip font, word wrap and no document margin, and set its text width to that limit. Then I walk every block's QTextLayout and take the largest naturalTextWidth. Using naturalTextWidth matters because a line's own width is the text width it was laid out in and would never report overflow past it. A test can then assert that the width stays at or below the limit. That fails when an unbreakable run forces a line wider than the tooltip, and holds once breaks exist inside it. The new includes follow from these helpers.